Loading a saved cartoon from a folder of numbered slide pictures is slow when the series is long, for example ten thousand slides. Every file is handled on one core, and there is more work per file than needed. I want such a series to load noticeably faster. Everything else must stay the same: slides come in number order, the progress count only rises and reaches the total, "Отмена" still returns nothing, unreadable files are still counted and the first one named, and the buffer ends up packed byte for byte as if the slides had been recorded.

Today readSeries walks the found files in order on the calling thread. For each one, readSlide has readAsset allocate a fresh QByteArray and checks bmpCutShort. It then tries savedSlide, which wraps the BMP rows in a QImage and calls mirrored to flip them, so every saved slide is copied once more before store.append packs it. When all files are done, the whole store is handed over through store.take into series.slides.packed, with unsaved filled in and bad_alloc caught. Progress is reported after each file, and cancel is checked before each one.

Almost all of the cost is memory traffic: the kernel's copy of each file, the flip, and the comparison against the previous slide while packing. One core does all of it. I want to remove the extra copies and also spread the work. For a slide saved as a plain 24-bit bottom-up BMP, savedSlideRows only needs to find where the rows start (0 means any other file), and the store appends those rows straight from the file bytes with a negative stride. Nothing is decoded or flipped. Other pictures still go through a QImageReader in decodedSlide. readAssetInto reuses one byte buffer across files. The header check now requires at least 54 bytes and an offset of at least 54, which is stricter than the old size check of 34.

To use a second core, I split a long series into two parts, each read into its own SlideStore. The split cannot be at an arbitrary file. Recording puts a key slide every KeyInterval slides, so the second part has to start on a key's place for the joined store to hold the same keys. I pick the multiple of KeyInterval nearest the middle, and only split when there are at least 2 * KeyInterval files. The same rule would allow more parts, but two keep the joining and the failure handling simple. If std::thread throws system_error, everything is read in one part on the calling thread.

The two parts have to agree on failures. If either part runs out of memory it sets stop, so the other part does not waste effort. A part stopped that way reports Cancelled, so out-of-memory is checked across both parts first and takes precedence. Only the calling thread calls progress: the first part reports after each file, and while it waits for the second part it polls the condition variable every 20 ms and reports the shared done count, which only grows. leftOut is summed, and firstLeftOut comes from the first part that has one. After that, the first store is swapped into series.slides and the second is added with appendAll, which can fail for lack of memory. An empty result still does not report Read.

This needs support elsewhere. SlideStore needs appendRows with a stride, appendAll, swap and clear, plus a packer that steps through rows at any stride. The asset reader needs readAssetInto. Series::slides probably becomes a SlideStore, and SlideBuffer::addSeries then takes it by move. Callers of the old packed and unsaved fields need a look.

The test should link ten thousand files to a few saved kinds, arranged so that the pattern never lines up with the keys. It should check that progress only rises and ends at the total, and that packedBytes and keyCount match a store built by recording the same slides. It should compare the pixels of the slides around every possible cut point and at both ends, through undo and redo. Finally, cancelling at half the progress must return nothing.